When a note handle edit in the pitch view moves a melody's start, end or offset, the model also moves or cuts the harmony voices that follow its region. Undo restores the melody and its notes but leaves the harmony voices where the edit put them. Undo and redo should put those follower voices back too.

Today the handle action's State holds the voice's VoicePlacement and the NoteBounds of the note and its neighbours. Undo writes that state back, and redo reapplies the edit and then restores the bounds recorded at undo. The harmony voices that follow the melody's region are adjusted by the model on the message after the edit, so nothing records them and nothing restores them. I'll add a FollowerPlacements member to State next to placement, and read and write it in the same places, so the before-state and the at-undo state both carry it. The header comment needs to say that followers come back with the gather action and that redo restores their placements.

The followers are found again through the melody's controller each time, in the controller's order. If a voice has disappeared in the meantime, it should be skipped, not misapplied. A test should drag a melody's region edge, undo, and check that each harmony voice's offset and region match their values from before the edit, then redo and check that they match again.